A writer login cannot create an index even in its own database: CREATE INDEX is refused as a disallowed statement. Writers should be able to create indexes there, and REINDEX should follow the same rules as other schema changes rather than being refused outright.

AccessPolicy::decide lets a writer run SQLITE_CREATE_INDEX, SQLITE_DROP_TABLE, SQLITE_DROP_INDEX and the related codes against its own database. It refuses them against the repository's schema. SQLITE_REINDEX falls through to the default branch, which refuses it with "this statement is not allowed" for writers and "this login may only read" for readers. Building an index also raises a REINDEX authorization check, so the refusal blocks CREATE INDEX itself. I am not allowing the index build alone while keeping standalone REINDEX refused. Treating REINDEX as one more schema change is simpler and consistent, so I add it to the schema-change group and drop REINDEX from the default branch's comment.

One consequence is that a standalone REINDEX on the writer's own database is now allowed. On the repository it gets the schema-change refusal, and a reader still gets "this login may only read". I still need to check which callback argument ownDatabase is computed from, and that it is set correctly for REINDEX. Tests should cover several cases. CREATE INDEX by a writer in its own database succeeds. The same statement from a reader is refused. REINDEX against the repository is refused with the schema message.